The bar-control tests can put item links only on toolbar-style windows, so nothing covers how item controls behave when they sit in a drop-down menu. Some things happen only there: a separator shows its caption only in menus, menu items can be drawn large, and menu rows leave room for a sub-menu arrow. I want these tests to be able to show a popup menu's links in a menu window, with its paint type settable, and to tear down cleanly whichever of the window or the menu is freed first.

The test file has a recording toolbar window (TRecBarControl), which is a plain TnbBarControl. Everything it builds goes through toolbar paths. The behaviour I need to check depends on the owning window being a sub-menu control. Menu windows ask GetPaintType and UsesLargeMenuItems, and they also need a sub-menu arrow width. TCustomnbBarControl is about to get a protected FMenuArrowWidth with a MenuArrowWidth accessor that drop-down menus set. So I will derive a small TTestMenuWindow from TnbBarSubMenuControl. It takes a TnbBarPopupMenu, adopts its ItemLinks, and registers itself as their BarControl. I'm not driving a real popup open because that probably needs mouse and message handling, and I want something deterministic. PaintTypeOverride defaults to ptMenu so a test can switch it and watch the separator caption disappear. UsesLargeMenuItems follows the menu's ItemOptions size being misLarge.

To get a handle, I parent the window to the manager's ParentForm when there is one, then call HandleNeeded. After that I call CalcDrawingConsts and set FMenuArrowWidth to 10 afterwards, so the drawing-constant pass doesn't overwrite the fixed arrow width. This needs the popup-menu and Forms headers.

The risky part is lifetime. If the menu goes first, FreeNotification delivers opRemove and I release. If the window goes first, Destroy releases before inherited teardown. Release destroys the controls made on the window. It clears the links' BarControl only if it still points at this window, because another window may have claimed it. Then it drops the free notification and the item links, and nulls FMenu, so a second call does nothing. Tests should pin that a separator's caption appears under ptMenu and not otherwise, that large-item sizing follows the menu options, and that freeing the menu or the window in either order leaves nothing dangling under the sanitizer build.